The full-disk tests mount a small tmpfs over the check folder, fill it and unmount it, and all of that happens inline inside the FullFolder fixture. Other tests that need a genuinely full file system cannot reuse it without copying the mount, fill and teardown code. We want this handling in one reusable test helper, so any test can get a real full disk where the process may mount one and fall back to injected write failures otherwise. FullFolder's behaviour, and the property it records about which mode ran, must stay the same.

Today FullFolder::SetUp decides on its own whether it can mount. If geteuid() is zero and mounting a "size=64k" tmpfs over the folder succeeds, it sets a bool `mounted`. After saving one sample check, it fills the file system with a hidden `.filler` file, first in 4096-byte blocks and then byte by byte until nothing more fits. If the mount did not happen, it calls store_testing::setWriteFailure(ENOSPC) instead. TearDown detaches the mount with umount2 and MNT_DETACH. The test reads `mounted` to record which mode ran. None of this can be reused.

I'm moving the mount, the fill and the unmount into a check_test::FullFileSystem class declared in FullFileSystem.h. It is constructed on the folder and offers mounted() and fill(), and its destructor unmounts. That makes it RAII, so the fixture holds a std::unique_ptr and resets it in TearDown. That pins down when the unmount happens: after the write-failure and named-temp-file hooks are cleared, and before the QTemporaryDir goes away. Relying on member destruction order would probably also work, since `disk` is declared after `dir` and is destroyed first. The explicit reset makes the order plain.

I'm not folding the ENOSPC fallback into the helper. The injection goes through store_testing, which belongs to the store under test, while the helper should only deal with the file system. The fixture keeps that choice. fill() returns a bool, and SetUp asserts on it, so a failed fill fails the test instead of leaving a half-full disk that lets a save through. One ordering point stays as it is: the existing check is saved after mounting but before filling, so it sits on the tmpfs. The `before` listing is taken last and so includes the filler file.

The helper's source still has to be written and added to the test build. The `<sys/mount.h>` include moves out of this file, and `<memory>` comes in for unique_ptr. The existing test keeps reporting "tmpfs" or "injected write failure" through RecordProperty, now read from disk->mounted(). What it pins down stays the same: a save into a full folder reports the full disk and leaves every file, including the existing check's bytes, unchanged. The helper itself should also be exercised. It must fail cleanly when not root and unmount even if fill() stops partway.